Device and listener tests each hard-code a 10-second wait when they block on output, such as line.Received(10s). The timeout should be defined once and shared, so callers stop repeating it and it can be tuned for slow machines in one place.

Right now DeviceSerialTest brings in std::chrono_literals only so that it can pass 10s to PtyPair::Received. The GPS test does the same with executor.WaitForLog, and the netlink test with log.WaitFor. Every call site carries its own copy of the same number. If that number is wrong, whether too short for a loaded builder or too long for a failing run, each copy has to be found and edited by hand. I would rather give Received a default bound that comes from WaitBound() in the shared wait_bound header. Then the serial test calls line.Received() and no longer needs the chrono_literals using-directive. I keep the parameter, though, so a test that needs a different limit can still pass one.

Other files change along with this one. The GPS and netlink call sites lose their 10s, which probably means WaitForLog and WaitFor get the same default, and that still needs a check. Any file whose only use of chrono_literals was those literals should drop the using-directive. The test itself should behave exactly as before. It writes hello, the bytes come back through Received, and they match exactly, including the 0x00 and the '\r'.